The window's result list builds each station's list line itself. It takes the result line, cuts it to the display limit and puts a star in place of the blank just before the first star. The core library already has its own rule for the list line, and the fuzzer and the tests check that one. Two copies of one rule can drift apart, and the one the user actually sees is the one nobody tests. The app should show exactly the core's list line, cut to the same limit with the same "…" marker. It should also follow the core's names now that they sit in their own namespace.

Today `ProcesarEstacion` builds `lineaResultado_` through the core and writes it to the three result files. It then calls a local `AgregarLineaLista` that derives the list text from that result line. That helper views at most `kMaxLineaLista` characters of the line and appends them to `listaPendiente_`. If the line was longer, it adds U+2026. It then looks for the first '*' in the cut text and overwrites the character before it with '*', as long as that star is not at position 0. The core's `LineaLista` encodes the same rule separately. Its test says the list line differs from the result line only at the character before the first star. That is the 13th character while the number fits its field.

The trouble is that there are two owners of one rule. The fuzzer checks `core::LineaLista` against the result line's length and nothing more, and the tests compare it byte for byte. The app's own version is covered only indirectly. The app version also finds the star inside the cut text. So if the limit ever fell before the first star, no star would be substituted. The uncut line would have one there. I want the core to own the whole list line, including the cut.

The obvious option is to call `core::LineaLista` and cut its result here. That allocates a fresh string per station, and the run is built to avoid that. The result line already goes through an append-to-buffer function into a reused `std::string`. So I want a core appender for the list line that takes a maximum length, appends only the line's start, and returns the full line's length. The app then needs no second pass over the text. It clears a reused `lineaLista_`, appends through the core, converts with `AgregarTextoQt`, and adds "…" when the returned length exceeds `kMaxLineaLista`. I am renaming the app helper to `EncolarLineaLista` so it no longer shares a name with the core appender. The comment now says the line comes from the core, and it keeps the reason for the limit: the list lays out long lines in quadratic time, while the files hold them whole.

For the cut itself, a limit of 0 appends nothing. A limit of exactly the line's size or of `npos` appends everything. One less than the size drops the last character. Limits of 13 and 15 land right around the star that is substituted when the number fits. When the number does not fit its field, the star moves with the number. So the appender has to place the star relative to the first star in the full line, not at a fixed column. It must also append to whatever the buffer already holds rather than overwrite it.

The rest of this file is mechanical. It now includes `clasificacion.h` instead of `estadisticas.h`, probably because the header was renamed with the namespace move. The core calls it makes get `core::`: `LineaFinal`, `PorcentajeAvance`, `CabeceraPagina`, `PreambuloResultados`, `ColaPagina`, `EsLineaEstacion`, `LeerLineaEstacion`, `CalcularEstacion`, `AgregarLineaResultado`, `LineaPagina` and `TextoAvance`. The `Estacion` and `ResultadoClima` members need it too. The benchmark, the fuzzer and the run test need the same qualification and include.

The test should loop over each byte-for-byte case and a set of limits: 0, 5, 13, 15, size − 1, size and `npos`. For each, it should append after a "|" prefix. It should check that the return value equals the full list line's length, that the prefix survives, and that the appended text equals the list line's prefix up to the limit. A second append to a buffer that already holds a result line should pin appending. That test should use a number too wide for its field and an empty first description, so the star placement off column 13 is covered.